On a non-Windows host the launcher cannot start a project whose executable is a Windows program. It should run such programs through Wine, so the same catalogue entries work everywhere, and the launcher header's documentation should say so.

Today launch_project starts the program at exe_path in the folder above it, never waiting for it. It fails with "Cannot determine working directory" or "Failed to launch: " plus the cause. Nothing is said about Windows images, so probably a PE file is handed straight to the OS and fails off Windows. I want the start to go through platform::start_process, which decides whether to run the file directly or through Wine. That keeps the launcher unaware of the host and leaves the error texts and the working-directory rule as they are. The alternative is detecting PE files inside launch_project, but that would duplicate platform logic.

While here I drop equal_ascii_case_folded from this header. The scan's comment already describes the folding, so the helper probably becomes internal or moves to shared code. Any outside callers still need a look. The sample fixtures gain a Windows build of the sample program, so a test should launch that PE build and check it starts in the parent folder.